Tests that check a failure's wording repeat the same try/call/ADD_FAILURE/catch block over and over, and each compares the description in its own way. In the whole-number conversion tests this needs a std::function pair list and nested loops. We want one short, shared way to say "this call must throw this error, and its message mentions these words", with gtest failure output that shows the actual message.

Right now FailureNamesTheValueAndTheRange loops over std::function/value pairs. For each one it calls the conversion, reports ADD_FAILURE if nothing is thrown, catches ConversionError, and checks that description() contains the value, "-32768" and "32767". It also checks that what() equals description(). The housekeeping, serial-line and modem tests use the same pattern with HousekeepingError and LineError. When a contains() check fails, it only prints the message if someone remembered to stream what() or description() into the assertion. A shared helper in support/TestFiles.h that runs the callable and returns the caught error's text as a std::string fits all of these. HasSubstr matchers then print the full text on a miss, and std::pair deduction takes over from std::function. The helper itself must turn "nothing was thrown" into a visible failure. Otherwise an empty string would just fail every HasSubstr check with a confusing message.

The what()-equals-description() check leaves this test. I need to make sure the helper gets its text from the error the same way, or keep that equality covered somewhere else. Probably the helper also brings gmock's HasSubstr into dialvane::test. That, together with std::pair taking over from std::function, lets <functional> go and the test use `using namespace dialvane::test`. The test should still require that both the 40000 overflow and the "12AB" parse failure name the value and both range bounds.